The administration client's account handling is not pinned down by tests. It covers downloading and uploading users, groups and LDAP directory settings, answering directory-update replies, and the users editor with its directory tab, duplicate-name checks, protected admin account and wipe of imported items. A regression in frame order, acknowledgements, settings defaults or editor rules would go unnoticed until it hit a real server. I want tests that fix the exact request sequence and the editor's visible rules, without needing a live server.

The test class today covers password encoding, the rights mask and the user and group rights dialogs; the last case checks that saving a group yields zero allowed instances and all rights. Nothing exercises the transfer of accounts to and from the server or the editor built on top of it. Both run on numeric request codes and an implicit handshake, so a wrong acknowledgement or a reordered frame would only surface against a real server.

To test this offline I will subclass adminSession with a recording session. It overrides sendRequest to store each code and payload pair, reports itself online, and returns a configurable rights value. The transfer object and the editor can then be driven by feeding server messages into handleMessage and checking exactly what was sent. Faking the network at a lower level would mean reproducing framing the tests do not care about. Small helpers build users, groups and a 24-entry settings list. That list has recognisable placeholders plus a few real values, so truncation or default-filling shows up.

For download I want to pin the full code sequence: the 913 request, the 820 acknowledgement after the settings reply, one 821 per user frame including the unreadable one and the end marker, then 910 and two 911s for groups. The bad record must be dropped rather than kept as an empty user. downloadFinished should fire once carrying the count, which I expect to be 1 for the dropped record. The settings list comes back with 25 entries because of the trailing line break, and the test should record that as it is. For upload, a data-driven case with no records and with two users and one group checks the exact frames. Settings go with 914 and contain 24 line breaks. Then comes 1046 with user names and group names separated by a newline, so an empty user list makes the payload start with '\n'. Each record goes only after an acknowledgement, followed by the 1048, 1069 and 1071 markers. waitProgress is emitted once plus once per record.

Directory-update replies get a table. 1073 with "1\nok" acknowledges with 820. A bare "1" is handled silently. "0\nno server" produces the LDAP error text with the reason appended. 1074 reports an update already in progress, and 915 reports missing privileges. Every case must report the message as handled.

For the editor's settings, the defaults should have 24 entries with 127.0.0.1 at index 3 and 1320 at index 10. A list that is too short is ignored, and a list that is too long is cut back to 24. Resetting to defaults restores the attribute mapping (cn, mail) but keeps connection fields such as the host. An unparsable update resolution resets to 0. The bind password field uses password echo mode, and updateNow sends 912 with the same settings payload.

The list checks pin down the visible rules. Users prefixed with @directory@ go into the LDAP list with the prefix stripped, including non-ASCII names. On the directory tab, add and delete are disabled but details stays enabled. A duplicate name or one carrying the directory prefix is refused and the prompt comes back. New ids follow the highest existing id, and new users get the rights mask the test expects. Deleting admin alongside another user keeps admin. Copying keeps the rights but gets a new id and no home folder. Wiping imported items empties the directory lists. ModalDialogDriver answers the prompts, and I need to check that it reports no errors.